The pane append benchmark feeds each line from its own separately owned string, but the telnet engine actually hands over lines as slices of one contiguous receive buffer. The benchmark should feed the pane the same way, so its timings reflect real input rather than an idealised layout.

Right now RunPane loops `count` times, cycling through `lines`, and calls `pane.Append` with each `GameLine`'s own `encoded` string. Every append therefore reads from a separately allocated buffer. The telnet engine instead passes views into a single receive buffer, so the benchmark measures a slightly different case from production. I want to concatenate all `encoded` strings once into `received`, before the timed region. Then I build a `std::string_view` per line at the right offset and append those views. Doing this before `Clock::now()` keeps the setup cost out of the figures.

This assumes `Append` accepts a string_view. That probably holds already, but it needs a check. The offsets have to match each line's `encoded.size()` exactly. `received` must outlive `views`, and neither may be modified afterwards. An empty `lines` vector is already a problem for the wrap-around cycling, so nothing changes there.